The module's shortcuts through the interpreter's private structures can fall back to slower, public routes, and today nothing tells how often that happens or whether the shortcuts were built in at all. For builds made to count these fallbacks, I want the imported module to offer a `_slow_paths()` call. It should return the counts so far, keyed by a readable name, and say under "fast_paths" whether the shortcuts are compiled in. Tests and benchmarks can then check that the fast routes really get taken on each CPython version.

The version-specific shortcuts, such as the weak reference to _PyObject_GetMethod and the hand-read vectorcall slot, are leaving the compatibility header for a separate fast_paths.h. That header probably keeps, in the fast namespace, a table of counters g_slow, its size kSlowPaths, matching names kSlowNames and the flag kOn. What is missing is a way to read them from Python. exec_module currently sets __builtins__, checks the version, runs initialise and then set_namespaces, and it drops g_module if any step fails.

I am adding one more step to that chain, add_slow_path_counts. Only when ZETO_COUNT_SLOW_PATHS is defined does it build a PyCFunction from a static PyMethodDef and set it as the module attribute `_slow_paths`. Otherwise it returns true and the function does not exist, so normal builds pay nothing and expose nothing. Setting the attribute after the module body runs, rather than through the module's method table, keeps the conditional code in one place. Because it is one step of the chain, a failure to create or attach the function fails the import the same way the other steps do, and the module is forgotten.

The function builds a fresh dict on each call, with one int per name from PyLong_FromUnsignedLongLong, and then adds "fast_paths" as True or False. It returns null if any allocation or insert fails, and a failed PyDict_New is caught by the loop's guard and the check after it. A name in kSlowNames equal to "fast_paths" would be overwritten, which still needs a look. A test should build with the macro, call `_slow_paths()`, and check that every name is present with a non-negative int and that "fast_paths" matches the build. On a normal build, the attribute should be absent.